Every text measurement lays out a temporary styled text record. That happens even when the same short string in the same style was just measured. Passes over a score's texts do this a lot: widening bars to fit texts, and recalculating text-object widths after XML pagination. Bars of figures repeat a handful of strings many times, so these passes spend time re-measuring identical texts. Within one pass, a repeated text should be measured only once, and every reported size must stay exactly as before.

Today both XMLPaginationRecalculeLargeurObjetsTexte and MotsPortee call TextBoxStyleSize for every text. Each call saves the port, builds a styled text record, lays it out and disposes of it. Nothing is remembered between calls. A cache that lives for the whole program would be wrong, because the destination scale or the installed fonts can change between passes. So I want a small object that the pass creates and passes down. MotsPortee then takes a pointer to it from ElargitSelonTextes. That ties the cache's lifetime to the pass, which is the only span where reuse is valid.

The key has to cover everything that affects the size: font, face, size, the three colour components and the unicode flag, then the text bytes. I build it from explicit uint16_t fields rather than copying the raw TextStyle, because struct padding would make equal styles compare unequal. Texts longer than 256 bytes, null pointers and negative lengths bypass the cache and go straight to TextBoxStyleSize. If the table reaches 4096 entries I simply clear it. The test should check that each case matches a direct measurement: a repeated text, the same text in another face or size, texts sharing a prefix, an empty text, one with a carriage return, and a long text.